Choosing the VCVS or State Variable topology for an active filter gives "synthesis window is not available yet" and no circuit. Only Multiple Feedback and High-Q can be designed today. Both missing topologies should open the active synthesis window and produce stage designs, so users can build these common circuits.

Right now makeStageDesigner maps only Topology::MultipleFeedback and Topology::HighQ to a stage designer. Every other topology falls to the default branch, so runActiveDesign fails for Vcvs and StateVariable. The GUI's topologyOf has the same gap, and the design plan text falls back to the "not available yet" message. The stage designer classes for these two topologies exist in their own headers, VcvsStages and StateVariableStages. I want to wire them in as new switch cases beside the existing ones. I prefer that to a lookup table because the switch keeps the default branch for SingleOpAmp and SkipSynthesis, which still have no stages.

Other places have to change in step. The GUI needs its own cases and picture sets for each topology. The plan strings need the "State Variable" and "VCVS" captions. The test that used Vcvs as the example of a topology without stages should switch to SkipSynthesis. The tests should check that both new topologies open a window, while SkipSynthesis and SingleOpAmp still don't. They should also check that synthesises() agrees with the plan text for every combination of choices. A benchmark case for Vcvs is worth adding beside the existing Multiple Feedback one.